The HiDPI canvas tests hard-code how many lines a not-found report leaves (13), and they read line positions through canvas-specific twips fields. The report's text lines are being moved to a shared line record with plain X, Y, Color and Text, and the expected line counts are being defined in one place for every layer that draws a report. These tests should follow that shared definition, so that a change to the report's length or to the line type breaks nothing silently and is not copied by hand into each test.

Today the scale-factor test opens the not-found image from the file menu and checks that the canvas holds exactly 13 lines as a literal `std::size_t{13}`. It then checks that the first line sits at `XTwips` 100 and `YTwips` 200. The block test works out the line advance from the `YTwips` of the first two lines and turns each line's `YTwips` into device pixel rows by dividing by `ReportCanvas::kTwipsPerPixel` and doubling. The canvas no longer keeps its own `TextLine` list with `DrawText` and `LineEnded`. Lines are now read through `Lines()` as a shared `Line` type whose fields are `X` and `Y`, so these tests will not compile as written.

I will replace the literal 13 with `test::kNotFoundLines` from the shared test header. There it is worked out as 10 not-found lines plus the 3 switch lines that the scans always add. This keeps the count tied to the outcome rules, which the other test files now use too. Copying 13 again would let the numbers drift apart. Renaming `XTwips`/`YTwips` to `X`/`Y` is a mechanical change. The values are still twips, which is why the division by `kTwipsPerPixel` stays as it is.

The assertions keep their meaning. The count must match the helper, the first line must be at (100, 200), and the grab must be split into 2×2 blocks at scale 2. The QSKIP when the image width is not 2 × 629 stays. This file probably needs the header's include, which is worth checking, because `test::kNotFoundLines` must resolve here.